Several message test files each define their own copies of the same frame helpers. These are a body extractor, a "what the receiver gets" reconstruction, and a builder for a frame with an arbitrary id and body. The copies differ slightly, so a fix to the frame layout has to be repeated everywhere. I want one shared set of helpers that all message tests use.

Today this depodurumu test defines bodyOf, which slices off the 23-byte header and the trailing end byte. It also defines received<T>, which copies the sent buffer into a fresh msg::Message and constructs T from it. The third helper is frameWithBody, which writes 0x13, a 4-byte length of 18 plus the body size using host byte order, a 16-bit id, sixteen 0xFF header bytes, the body and 0xEC. The acknowledge-alarm test carries the same three functions with comments. The clock/tag test has its own frameOf and bodyOf, and builds frames byte by byte with a specific 16-byte header pattern instead of all 0xFF.

I'll move these into a shared test-support header in the testsupport namespace and pull them in here with using-declarations. That keeps the call sites unchanged. frameWithBody needs an optional header argument so the clock test can pass its own 16 bytes, while the default stays 0xFF filler. The existing tests should keep passing unchanged. That is the check that the shared frameWithBody and received reproduce exactly the same frames and body offsets as the old local copies.